During a lesson play, a learner cannot answer a shown question by pressing its letter (a to d). Letters only pick a choice once the page is being answered. Worse, a letter typed while the question box has focus goes straight into the lesson text. Keyboard answering should work whenever a play is waiting for an answer, and stray keys must never edit the lesson while it plays.

Right now TFrame::FormKeyPress only maps Key_A..Key_D to questionClicked on a "q" page when CurrentDomain is 22. During a play that waits for the learner, the domain is probably something else, so the letter is ignored. KeyPreview::route then returns false, and the key reaches whichever text widget has focus. I'll widen the condition so AwaitingAnswer also counts. In route, I'll treat a key as used if FormKeyPress used it, or if a play is running (form_.state().Playing) and the receiver is a text entry. That way nothing types into the lesson's boxes during play. I'm blocking at the routing level rather than making every box read-only for the play. It is one place, and it doesn't disturb editing once Playing drops. The existing guards stay: Ctrl/Alt letters pass through, and c or d only count up to ChoiceCount.

In the end-to-end test I'll keep the first answer as a mouse click. For the second, I'll put focus on Stimulus and press X, which no choice takes, then the correct slot's letter. After the play, Stimulus must still read "Where do frogs live?", the picks and verdicts must match as before, and Playing must be false. Separately, TextBox's wrap mode moves to WidgetWidth.